On the indexed path every hole still keeps its own section list and sections, drawn from the list's pool, although grouping needs only the end points and the centre needs only the box around them. Outlines with many strokes therefore cost far more memory than needed. The indexed path should keep no per-hole sections while giving the same holes and centres. Grouping asked after the tour has started should end the run with a clear diagnostic.

Right now `add_section` creates the hole's section list when needed and appends a filled section. If the hole belongs to a list, it hands that stored section to the path's `claim`, and then returns it. `compute_quad` always scans `hole->sections` for the bounding box. The index drops its end-point map when the tour is planned and, if asked again, rebuilds it from every section of the list. That rebuild is the only reason the indexed path would still need the sections. Otherwise they are a second copy of what the map and a running box already hold. I'll let each path say whether it keeps sections. `add_section` builds the section on the stack and appends it only on a path that keeps sections, or when the hole is in no list. It then claims with the local copy, so `claim` must copy what it needs and never hold the pointer. Since nothing may be stored, `add_section` returns void, and callers that used its result still need a look. `compute_quad` scans sections where the path keeps them and otherwise reads the box the hole grew. A hole with no parts is fatal, just as a missing list is now.

Without sections the map cannot be rebuilt, so grouping after the tour has to be refused instead of silently answered. The header comments on `new_bores`, `add_section` and `compute_quad` need to say this. Tests change with it. The reader test should ask for `BORE_REFERENCE` where it inspects sections. The faked-sections diagnostic needs a list that keeps them. The grouping test should compare part counts on the indexed path. A new test should check that both `search_section` and `add_section` after `tour_start` report `grouping_over`.